When the program closes the reminders dialog itself, it is handled as if the user had dismissed it, so user-close handling runs and may keep the dialog open. The program's own close should simply close it, while Escape and the window manager's close button keep their current behaviour.

Right now `reject()` always forwards to `userClose()`, which returns `!isVisible()` and so may leave the dialog open. `closeEvent()` sends user-initiated closes away early and lets the program's own close reach `QDialog::closeEvent(e)`. As far as I know, Qt's `QDialog::closeEvent` calls `reject()` on a visible dialog. So the program's close comes back into our override and takes the user path, which is the bug. Escape reaches `reject()` directly, and that path must still go to `userClose()`.

I could stop calling the base `closeEvent`, but then the dialog would probably skip the normal reject path, including its result code and `finished` signal. I would rather keep the base call and mark that a close is in progress. I'll add a `closing_` member, set it around the base call, and have `reject()` call `QDialog::reject()` while it is set. I save and restore the old value instead of clearing it, in case the calls nest. The member needs declaring and initialising to false in the header. Tests should check that a program-driven close really closes the dialog without going through `userClose()`, and that Escape still does go through it.